On the bridge parameter form, the layout can shrink too far. The diagram image gets squeezed below its natural size. The page holding it can become shorter than the hidden overlay panel that is later shown on top of it, so the panel gets clipped. The μ row's in-cell editor also spans the full value column and runs under the CmdTB button next to that row. The form should keep the diagram whole, leave room for the overlay, and stop the μ editor where the button begins.

Right now Image1 gets its pixmap from bridgeDiagram() and sits centered in a QVBoxLayout, but nothing stops the layout from giving it less space than the pixmap needs. Fra[1] is laid out by the outer layout. Frame2 is positioned by hand over it, resized to the tables plus 8, then hidden, so the page's size hint knows nothing about Frame2. I'll set Image1's minimum size to the pixmap size, and set Fra[1]'s minimum height to Frame2's height plus a small margin. The easy path would be to put Frame2 into a layout, but it is a floating panel laid over the page, so a minimum height fits that design better.

In Form_Load the grid is set up with setupLabelValue(1900, 900, ...). The value column is 900 wide and CmdTB sits over part of the μ row. Rather than shrink the whole column, I'll give only bridge::MuRow a narrower editor, 590/900 of the column width. ParamGrid probably needs a new per-row ratio setter for this, which still has to be written. A test should check that the μ editor width is that fraction of column 1 and that the other rows keep the full width.